At quality factor 0 the encoder divides by integer-rounded scaled quantizers. The smallest of them (0.61 at u = v = 7) round badly, so fine detail such as a checkerboard comes back up to 32 levels off. The encoder should quantize with fractional precision, so that such blocks decode close to the input.

Today scaledTable takes a fractionBits argument. The decoder probably asks for kQuantizerFractionBits (three) to build its dequantization multipliers, while the encoder likely asks for zero and gets whole-number divisors. For a quantizer of 1 the true divisor at u = v = 7 is about 0.61, and rounding it to an integer throws away most of its precision. I will drop the parameter so every table carries kQuantizerFractionBits fraction bits. Keeping the parameter with a different value at each call site is the gap that let the two sides drift apart.

The encoder then has to divide by d / 2^f. Its reciprocals become ceil(2^(31+f) / d), which is exact while |x| d < 2^31. The forwardQuantizeBatch comment needs updating, and its old d < 2^12 bound no longer holds, since divisors now reach the tens of thousands. A fourth fraction bit would push large coefficients past kCoefficientLimit, so three stays. Tests should pin down the first row of divisors in eighths, the AVX2 variants against the scalar reference with divisors from 5 to 32000, and a quality-0 round trip of checkerboard, stripes, hatching and noise within 2 levels.